The TR writer can currently put out a data line that reads back wrong. This happens when a string number is too big or negative, when a coordinate is too wide for its column, or when the text holds a line end. Such a point should be refused with a clear error rather than silently corrupting the file.

Today appendTRLine returns nothing. A number too wide for its column just widens that column and pushes every field after it to the right. The reader takes fixed columns, so the point reads back with the wrong string number, coordinates or code, and no caller can tell. A line end inside the text also breaks the line in two. I want appendTRLine to return bool: it checks that the numbers end exactly at the separator column, before the space and the code. The writer's put then refuses the point with a message for each cause. It rejects a string number below 0 or over kTRNumberLimit (999999) before formatting, because that number must survive as it stands. It cuts the text at a NUL and at RecordText::kLength, then rejects any CR or LF.

The point number is a different case. Refusing it would be needlessly strict, since the header comment says no reader uses it. So I wrap it into 0..999999 with a modulo that also handles negatives. A test should write the largest values that still fit, check the exact line and that it reads back, and confirm each refusal and its lastError text, including a coordinate of 1e300.